The XY text code still defines two helpers, one mapping answer lines back to file lines and one deriving a layout from a header line, that nothing should still need. The SPS reader also leans on that code more than it has to. Both should be trimmed without changing what SPS files read as.

Here XyText::file_line walks left_out and pushes a line number one further for each left-out line at or before it. XyHeaderLine::layout picks NumberXYZ, NumberXY, XYZ or XY depending on whether number and z are non-negative. I am deleting both definitions on the understanding that no caller remains. If anything still calls them, linking fails, so a project-wide search for both names comes first. Their declarations, probably in the XY text header, must go too, or any later call compiles and then fails to link.

The SPS reader's header now includes base/result.h and readers/xy_data.h instead of readers/xy_text.h. read_sps_points stops calling count_lines and counts '\n' itself, relying on SPS text always ending every line with CR LF. That holds only if sps_xy_text guarantees a final line ending. Otherwise an unterminated last line is dropped where count_lines would add 1, so I need to confirm that. A test should pin the point count of an SPS file whose lines end in CR LF, and whether a file without a trailing newline keeps its last point.